When a cue writes into folders outside the output folder, or onto another disk, the leftovers that interrupted renders left in those folders are cleaned up silently. The user is never told that a move was finished or undone there. A leftover that has to be kept does not stop the render, and a slow cleanup cannot be cancelled. A folder on another disk that sits inside the output folder is not locked against other renders either. These folders should be handled like the output folder itself: locked, cleaned with cancellation, reported in the cue's warnings, and refused when something must be kept.

Today `prepare` takes the target folders and an error string. It follows each folder through its links. For a folder on another disk it makes a staging folder there, after clearing what unfinished renders left beside it. Only folders outside the output folder are locked. Whatever that cleanup found goes nowhere. For the output folder, by contrast, `prepareToStage` gets a `Leftovers` back from `removeLeftovers` and turns it into warnings, and it refuses to deliver when anything was kept. A folder on another disk can sit inside the output folder through a mount or link, so it escapes both the lock and the report. Recovery there also can't be tied back to the primary staging folder that keeps the list of moves for both disks. The old mark text carries no id, and a `Room` knows its disk only as a bare `juce::uint64`.

I'll make `prepare` lock every folder that is outside the output folder or on another disk, and run the leftover removal in each. It will record a per-folder result that the caller reads through `getLeftoversFound`. The result is kept beside the bool rather than folded into the error string, because the caller needs the same wording it already uses for the output folder. So I'll pull that wording into a shared `tellLeftovers` and call it for every entry, including when `prepare` fails, so a partial cleanup is still reported.

Cancellation comes in as an optional `std::function<bool()>`, stored in a member for the removal calls. A cancelled `prepare` returns false with an empty error, and the caller must add an error only when the string is non-empty. A leftover that has to be kept becomes a failure with an error, matching the rule for the output folder.

Each `Room` gets an `id` written into its mark. `makeRoom` takes a pointer to the primary room, so the mark of a staging folder on another disk can name the primary's id and path. The mark reader and the unfinished-folder check must accept that longer text and still read marks with no extra lines, as older marks have. `Mount` replaces the integer disk number, and its callers need a look. Tests should show that leftovers on a second disk are reported as warnings, and that a kept leftover fails the cue. They should also check that cancelling yields false with no error, and that a folder on another disk under the output folder gets locked. The btrfs loop-mount helper can provide that second disk.